While the worker pool starts up, it waits only for its workers, not for signals. A stop request, or a worker process that dies during start-up, is probably noticed late, after a wait runs out. Once serving, ended workers should be reaped as soon as the service learns that a child process has ended. One notice may stand for several children, and every one of them must be collected. Start-up should respond quickly to stop requests and to dead workers, and no ended worker should be left unreaped.

Today `start()` takes no arguments. It waits until every worker can serve and returns false when a stop signal came first. Its waiting goes through `waitForDoorbell(limit)`, which only knows the pool's own doorbell and a time limit. The signal descriptor belongs to the loop, so the pool probably sees a stop, or a child that has ended, only when the doorbell rings or the limit expires. `tick()` reaps ended workers, but nothing tells the pool that a child has actually ended. I still need to check whether reaping currently runs on every tick.

I'll give `start()` the signal descriptor and a callback. `waitForDoorbell` will wake when either the doorbell or the signal descriptor is readable. The callback reads whatever signals arrived and says whether a stop is among them. That keeps signal decoding in the loop. The other option the code suggests is letting the pool own or read the signal descriptor itself, but then signal handling would be split between two places. For child deaths, the loop calls `childEnded()`, which just sets a flag. SIGCHLD notices merge, so one notice may mean several children. `reap()` must therefore collect every ended child, not just one, and clear the flag. The callback may set that flag during start-up, so start-up has to reap as well.

The pool's implementation of `start`, `waitForDoorbell` and `reap` has to change, and the loop must pass the descriptor and callback and call `childEnded()` on SIGCHLD. Tests should cover these cases: a stop sent during start-up makes `start` return false promptly; a worker killed during start-up is reaped and handled; and two children ending under a single SIGCHLD are both reaped.